The export button does nothing right now: its handler is an empty stub. Clicking it should load the whole market's fund list and write it out as a workbook, into a configurable data directory or, when none is set, the current directory. The load is long, so it should show its progress and be stoppable with Escape. While it runs, other loads must not take over the fund grid.

The controller header wires up fund lists, the sector chooser and fund details, but onExportClicked is an empty body and nothing handles Escape. I'm giving the controller two new members. One is a WorkbookExport, built from the models and a new dataDirectory field in ControllerEnvironment, where an empty value means the current directory. The other is a FullList, built on the shared FeatureContext. Rather than have FullList know about files, the constructor sets its exportFundGrid callback to forward to m_export.exportFundGrid(). That keeps loading and writing apart. Member order matters because members are initialized in declaration order, so m_export comes before m_fullList. I'm also adding accessors so tests can reach both objects.

onExportClicked will call loadFullList, and the new virtual onEscapePressed will call cancel. The window binds a QShortcut on Escape to onEscapePressed. It also gets a hidden QProgressBar driven by a Progress view change, and it clamps the maximum to at least 1. FundDetails::fundPageSummary now returns early when refuseGridLoad says the grid is busy. Other grid loaders probably need the same check; that still needs a look. Tests should pin down three things: export starts the load and then the workbook write, Escape stops it, and a fund summary pick is refused while the whole-market load holds the grid.